Starting the server or reloading the balance config is slow on worlds with many tamed dinos and on large species tables. Every eligible tamed dino gets its own temporary dino spawned and destroyed just to read the game's default consumption rates, even when dozens share the same species and levels. A reload also needs the whole previous table kept and searched again for every dino. The sweep should need about as many temporary dinos as there are distinct species and level combinations, and a reload should cost in proportion to what actually changed. The resulting rates must stay the same.

Today ApplyToExistingDinos gets every actor of the dino class and passes each one with team 10000 or more to ApplyDinoBalance. That function filters out dinos that are being destroyed, have no status component, are not dinos, are dead, or are at or below the tamed threshold. It then works out the entry in effect. On a reload it restores, from the previous table's entry in effect, any group that the old table set and the new one does not. If any multiplier is still set, it calls ApplyConsumptionRates. That call spawns a fresh dino with the live dino's class, base level and level, copies each rate from it times the multiplier, and force-destroys it. So the cost is one spawn per dino. Every field and function is also resolved by its string name through game::Read, game::Write and game::Call on every access.

The temporary dino depends only on the class and the two levels passed to SpawnDino. Within one sweep, every dino that shares those values reads the same base rates. The simplest fix is a per-sweep map keyed by (UClass*, base level, level) that holds the fresh rates themselves. It cannot hold the spawned actor, because that actor is destroyed right away. So I split the work. One step spawns, reads the fourteen floats into three group arrays and destroys the dino. A separate step scales the live dino from those arrays. ScaleGroup then takes an array of floats in place of a second actor. I keep the cache local to ApplyToExistingDinos and pass nullptr from ApplyDinoBalance and ApplyConsumptionRates. A dino tamed or spawned on its own between reloads still gets a fresh spawn, and nothing stale outlives a sweep.

A failed spawn is worth caching too. I store it as an empty optional, so a class that will not load, or a spawn that returns null or has no status component, logs "Error creating tempDino" once per key instead of once per dino. Dinos under that key keep their current rates, as they did before. The key's class comes from UObjectBase.Class, while the spawn loads its class through the blueprint path. I am relying on those two agreeing. The status component is still fetched fresh for every field write, because the game may swap it.

For reloads, searching the previous table for every dino is the other cost. The table code is gaining a TableChanges object, so I take that in place of a previous BalanceTable. I ask it for the entry before by the species key through changes->EntryBefore. That means the header's default arguments stay nullptr, but every caller that handed over the previous table must now build and pass the changes; I still need to check them all. Each game name becomes a typed game::Field, game::Bits or game::Function constant, resolved once and not on every call. ApplyConsumptionRates takes its entry by const reference.

The eligibility checks move unchanged into one helper. The ChangesNothing shortcut keeps its place on both paths, so a dino whose entry sets none of the three multipliers still causes no spawn. The actor list is still a snapshot taken before the loop, so temporary dinos spawned during the walk are not themselves swept.

Tests should pin down several things. A sweep over many dinos of one class and levels spawns a single temporary dino. Differing base level or level spawns separately. The rates written match what the uncached path writes. A failed spawn logs its error once per key and leaves those dinos' rates alone. On a reload, a group the old table set and the new one drops goes back to the game's rates.